A note's text is not always saved the way it looks. A line break made with Shift+Enter, or one that arrives in pasted text, sits inside a single block of the text area. It should be written to the note file as a real CRLF line break, not kept as one long line. Updating a note's text from the notes tab should also keep non-breaking spaces, not turn them into plain spaces.

Qt offers two ways to read a text area, and neither gives what the notes need on its own. Walking the blocks, or reading the raw text, keeps the U+2028 line separator that Shift+Enter or a paste leaves inside a block. The saved line then probably carries that character instead of breaking there. toPlainText does turn line and paragraph separators into newlines, but it also flattens U+00A0 into a plain space. I suspect the note form's SaveText and the notes tab's btnUpdateTextClick each use one of these and lose one property. I still need to check both. The fix I want is one shared way of reading the text: take the raw text, treat U+2028 and U+2029 as line breaks, and leave non-breaking spaces alone. Both paths then agree.

The test should fix the exact outcomes. A note holding "one", a line separator, "two", a paragraph separator and "three" must save as "one\r\ntwo\r\nthree\r\n" in quibnote0001.txt. After tab.Select(0), writing "a", an nbsp and "b" into memNote and calling btnUpdateTextClick must leave note.Lines() as the single UTF-8 line "a\xc2\xa0b". The test needs UNotesTab.h and QPlainTextEdit to reach those widgets.